The settings round-trip fuzzer reports false failures. A saved file can hold variables whose values could not be read, kept as they were, and the fuzzer then wrongly expects Pi and e on the next start. Each run also leaves a lock file behind. Both need fixing so real faults stand out.

The fuzzer saves `first`, restores the file into `second`, and then builds the expected variables with `KeptVariables(first)`. Today it decides that the next start is a fresh one, bringing Pi and e, when that expected set is empty. But values that could not be read are now written back unchanged, so the file can hold variables that all come out as 0. `KeptVariables` probably drops those, which leaves the set empty even though the file is not. `RestoreSettings` then sees a nonzero count and does not add the standard variables, and the check fails for no real reason.

I think the file itself should decide, since it is what `RestoreSettings` reads. So I read `Count` from the `[Variables]` section, defaulting to 0, inside the same scope where the `TIniFile` is open, before the file is deleted. I then test `savedCount == 0` instead of `expected.empty()`.

Saving now probably takes a lock that leaves a `saved + ".lock"` file next to the settings file. I remove that along with the saved file so runs do not pile up stray files.

A fuzz input that saves only variables reading as 0 should pass without expecting Pi and e.